When a dialog's contents are moved into a scroll area so they fit the screen, the Tab order changes: focus no longer goes from the controls to the button box the way it did before. Tab should keep moving through the controls and then to the buttons, in the order the dialog had before its contents were moved.

The function that wraps a dialog's layout in a scroll area takes the button box out of the layout and hands the layout to a new content widget. That content widget has no parent at first. Reparenting the controls this way rebuilds their place in the focus chain, so the order Tab follows probably ends up different, with the buttons no longer directly after the field. I plan to walk the dialog's focus chain before anything moves and record it. After the scroller and the button row are in place, I chain the recorded widgets back together with setTabOrder. I will also give the content widget the dialog as its parent from the start rather than leaving it parentless. Restoring the order I recorded is simpler than trying to work out a new one.

For the test, the field in the test dialog takes only strong focus, which puts it in the Tab chain. The test should check that its next widget in the focus chain is the button box after wrapping.